The table describing each kind of finding is declared with the size FIND_KINDS. If someone adds a kind to the enumeration but forgets its table entry, the build still passes and the missing slot is silently zero-filled. The build should fail instead, so the table and the list of kinds stay in step.

Right now KINDS is declared as an array of FIND_KINDS kind_info entries. Aggregate initialization only rejects too many initializers. If the enumeration grows and no entry is written, the tail entries are value-initialized: two false flags and a null words pointer. Code that prints the words for such a kind would probably read that null pointer at run time, far from where the mistake was made.

I'll leave the bound off the declaration so the compiler sizes the array from its initializers. Then I'll add a static_assert right after the table that the element count, sizeof KINDS divided by sizeof KINDS[0], equals FIND_KINDS. This catches both too few and too many entries at compile time. Existing uses that index KINDS by a finding kind keep working, because the type still has the same length whenever the assertion holds. Nothing else has to change. The "test" is the build itself, and it should compile cleanly with the current table.